The gateway upload sequence only works inside the device settings page. Today that page builds its own upload hooks from module state: local host name, chosen gateway address, working record and scene list. It also steps the upload through its stages itself. Any other front-end that wants to upload would have to copy both. I want the module-state wiring and the stage loop to live with the upload model. A front-end should supply only what is its own: how settings reach the record, how the record is rebuilt, the transport, and how messages and progress appear.

Right now CDeviceSettingsPage has an anonymous-namespace PageUploadHooks. It fills UploadHooks with a host-name check through LocalHostName, a ChooseGateway that sets GatewayAddress under GatewayLock, RecordBytes over the working record, and a scene-list accessor over Module(). It mixes in three page-bound lambdas: copy settings, RebuildRecord and MakeUploadTransport. Only those three are really the page's. The rest is pure module state, so it belongs beside UploadFlow. RecordBytes and ChooseGateway are generic too. RecordBytes becomes WorkingRecordBytes next to the other dialog-call helpers. ChooseGateway moves next to GatewayList, where its comment can say it sets the gateway DMX frames go to.

I'm adding ModuleUploadHooks, which takes just the three page-specific callbacks and builds the rest. I'm passing plain std::functions rather than the page pointer and settings reference, so the model doesn't depend on the Qt page type. For the stage loop, I add UploadFlow::Drive with an UploadView of refresh, show, progress and searchAgain. Drive loops until Idle. It calls refresh first on every pass, if refresh is set. Tell shows the message without Cancel and continues. Ask continues with the answer from show. Send calls Send with the progress callback, then progress with an empty string to mark the end. SearchAgain runs the search and continues. Only refresh is optional. Show, progress and searchAgain must be set whenever their stage can come up.

The page switches InitPage and OnCommand to WorkingRecordBytes and drops its own CSocketLink and mutex includes. UploadToGateway probably still needs reworking to call Drive, and I need to check it. Tests should pin down five things. Drive returns at once when Idle. An Ask answered false ends the flow. Send is always followed by one empty progress call. Refresh runs before each stage. ModuleUploadHooks reads an empty scene list when SceneList is null.